The FFT analysis class does three jobs. It measures, it formats the panel's read-out texts and handles its buttons, and it keeps its own copy of the real transform and window next to the panel's. Hosts have to parse strings such as "3027.3Hz" or "10.00KHz" to get at numbers the class already had. The averaging count arrives as "" or "1". The duplicated transform can drift from the panel's. The class should offer plain numbers and settings and share the panel's transform. The panel and the command-line tool should own the texts, so both still read identical values.

Today FftAnalysis carries the panel with it. After GenerateFFT the peak is only reachable through freqText(), which formats it with units ("3027.3Hz", "10.00KHz", "1.000MHz", ".0Hz"). Averaging is switched through avgClicked and counted through avgNumberText, which gives "" before the first record. The Harms box goes through harmsClicked. The DC and SIG buttons, dcMinus through sigPlus, re-measure into texts. On top of that, the class has its own RealFFT, with its own SSE2 butterfly, twiddle recurrence and fixed pi constants, although a transform and window already exist under transform/ for the panel.

I'm turning the class into measurements only. RealFFT stays a member but forwards to an owned RealTransform, and the window comes from PanelWindow. The peak is exposed as a number, peakFrequency(), returning std::optional<double>. It has no value until a spectrum has set one, which is honest where ".0Hz" conflated "nothing yet" with a real DC peak. The check boxes become setters, setAveraging and setHarmonicsInNoise. The count is read through averageCount(), which already existed. The button methods and the text getters go, and the front ends format. I could keep the text getters as thin wrappers over the numbers. That would leave unit formatting, and the "K" versus "M" thresholds, tested in the wrong place and duplicated by the command-line tool. So the formatting moves out entirely.

Several edge cases need pinning down. The peak value must be exact rather than formatted. Bin 31 of 1024 at 100 kHz is 50000/512·31, and bin 128 at 80 kHz is exactly 10000. With setDCBins(0) a DC-dominated record reports a peak of 0.0, which is distinct from nullopt. While averaging, no peak is looked for, so the value from before averaging must survive. A record that GenerateFFT refuses with a 531, such as a 100-point constant, must leave the previous peak in place. Clearing on failure is a CalcFFT matter, since its comment now says the peak frequency reads 0 on failure. GenerateFFT callers see the throw and keep what they had. setAveraging(false) must still zero the count and empty runningMean, and turning it back on restarts at count 1 with the record returned unchanged.

The spectrum tests no longer own the transform. RealFFT's test against the packed direct DFT, with its inverse-times-n/2 check and rejection of 12 and of a length mismatch, belongs with the transform under transform/, so I drop it here. Whether it already exists there still needs a look. GenerateFFT is still compared against directDft, so the spectrum stays covered. The header comment changes from "the transform against a direct DFT" to "the spectrum". The NumberedError using-declaration stays, because the new failure case still throws it.

The record builders, adcRecord and tone here, and makeTone, Tone, toneSum, db and toDb in the measurement tests, move into a shared FftRecords.h under fftrecords. Both test files then build identical records, and I don't keep two copies of the seeded generators. The measurement tests swap harmsClicked for setHarmonicsInNoise and drop the snrText assertions; the numeric CalcSNR checks remain. The panel and the command-line front end will need their own formatting of peakFrequency and averageCount. I should check that they reproduce the old texts, including ".0Hz" and the "00.000dB" failure text, wherever those are still shown.

The spectrum tests should pin down several things: nullopt on a fresh object, exact peak values, the peak unchanged through averaging and through a thrown GenerateFFT, and averageCount going 0, 1, 2 and restarting at 1.